When a routine works on an array it received from its caller, a bounds failure reports the caller's array name, not the name the routine itself uses for that argument. This makes the message hard to match to the routine's code. I want a routine to view its caller's array under its own name, so that failure messages show that name while the same memory is still read and written.

An ArrayView carries a name together with its data pointer and shape, and stop messages such as "array 'm'" quote that name. A routine that takes the caller's Array or view today inherits the caller's name. I can build a fresh ArrayView from the existing view's data() and shape() under a new name. That keeps the memory shared and only relabels it, with no copy and no new Array. I need overloads for a view, for a mutable Array and for a const Array. The const one yields ArrayView<const T, R>, so constness carries through. The view keeps the name only as a string_view, so the name has to outlive it. In practice that means a string literal, and I'll say so in the comment.

The test should rename a caller array to "s" and write through the renamed view. It then checks that the caller sees the write and that an out-of-bounds access stops naming 's'. Alongside this, a 2-D allocate_new overload treats negative extents as 0. That probably serves the same routines.